The panel PNG command and the one-shot settings-window export need to draw their pictures through a shared picture-rendering service that whoever builds the host owns, not set one up themselves. Then the command and the export can share that drawing machinery with the rest of the host, which now gains ball physics and a ghost ball.

Right now addPanelPngCommand takes only the interpreter and the HostSession. So whatever draws the settings window into a PNG has to be created or reached from inside the command. I am changing the header to take a std::shared_ptr<RenderThreadPictures> as well. The caller decides which picture renderer is used, and the command holds shared ownership. That matters because the command can outlive the scope that registered it. A reference would force another lifetime rule alongside "session must outlive the interpreter", and a shared pointer avoids that. I include render_thread_pictures.h and <memory> here so the declaration stands on its own.

Every caller of addPanelPngCommand has to build or pass in a RenderThreadPictures. The one-shot function that loads the module, writes the settings-window picture to `file` and unloads it probably needs the same source of pictures, and I still need to check that. A test should confirm that the command draws through the instance it is given and that the PNG written is unchanged.